The record-replay code already knows when a move placed in the move registers is legal for the side to move: a pass, a clone onto an empty cell touching an own piece, or a jump of an own piece to an empty cell two away. That check is private to this file. Other code needs to ask the same question without writing its own copy of the rules.

Today `move_is_legal` sits in the anonymous namespace. `play_if_legal` calls it before `commit_move`. It reads `move_from` and `move_to`. It rejects a non-pass target that is not `CELL_EMPTY`. When `move_from` is `NO_CELL`, it accepts a pass or a clone whose target has a nonzero `adjacent_count` for the side to move. Otherwise it wants an own piece at `move_from` and a jump offset to the target. I'm moving this logic out of the anonymous namespace, renaming it `ready_move_is_legal`, and declaring it in the header with a comment stating the three cases. The body stays the same. A second copy elsewhere would drift from this one, so I'm not writing one.

`own_piece` and `is_jump_offset` still live in the anonymous namespace. The new definition follows the namespace's closing brace, so it can still see them. `play_if_legal` comes earlier, so the header declaration has to be in scope for that call. Tests should cover a pass, a clone with and without a touching own piece, a jump from an enemy cell, and a move onto an occupied cell.